When a binary block read asks for data that ends with the read terminator, the outcome depends on how the device splits its reads. If END arrives in the same read as the terminator, the block is correctly cut short before it. If END comes in a later read of its own, the terminator is treated as data. Every split of the same response should give the same count and leave the same state for the next read.

Today `RawEndIsTerminator` is a pure check. It requires a non-empty terminator, `rawTail_` equal to it, `readCount_ == 0`, and `endSeen_` already set. The last condition is the problem. When a device delivers "abc\n" and then END in a separate read, `endSeen_` is still false at the moment of the question. The answer comes back false, and the trailing "\n" is kept as block data. The existing test case with `BlockStep(8, false)` expects count=3, but asking for 4 bytes of "#15abc\n" can land exactly on the terminator. I want that case to give count=3 under every cut.

I'll replace the const predicate with a method that returns an HRESULT. If the tail is the terminator and nothing is buffered, it settles the open end with a one-byte device read, probably through `SettleOpenEnd`. It then answers from `endSeen_ && readCount_ == 0`. If a byte arrives instead of END, it stays buffered for the next read, so nothing is lost. If bytes are already buffered, END cannot come right after, so the answer is false without any read. Read failures must propagate. That means every caller of the old predicate still needs a look, to check the status and to accept a possible device read. The `ReadDirect` contract also needs a note that it stops after such a read, as the other reads do. The test should pin down the 4-byte block request that ends with the terminator, across all chunkings.